The form core needs more from its views. It must be able to save a file through a dialog, ask a yes/no question, show an information box, read the log lines, copy text to the clipboard and tick menu items. The scripted test view cannot do any of this yet, so tests of those features cannot run without a real window.

The scripted view already fakes the open dialog. Each call is traced as a line of text, and the next answer is taken from the Answers deque, or nothing when the deque is empty. The view interface is gaining SaveDialog, AskYesNo, ShowInfoBox, LogLines, CopyToClipboard and SetMenuChecked, and the Qt and Win32 forms implement them for real. The scripted view has to override them too, or the test double will no longer build. I give SaveDialog the same shape as OpenDialog. It traces a line containing "save dialog", the filter description, a "|", the filter pattern, " at " and the initial file. It then returns the front of a separate SaveAnswers deque, or nullopt once that deque is empty.

AskYesNo records each message in Questions and answers from the YesNo deque. When no answers are left it returns No, because that is the cautious default: a test that never scripts an answer will not overwrite a file or confirm something by accident. The other overrides are small enough to sit inline in the header. Tests should check the order of the Questions, the save trace text, and what happens once each deque has run out.